In the benchmark, the "hardware list, 100,000 articles, opened" duration is noisy and misleading. It reports whatever the final repetition happened to take, so one slow or fast run decides the figure checked against the 300 limit. It should instead report a typical opening time across all repetitions, consistent with how the other figures are reported.

At present the lambda passed to Comparer times the construction of TFicheQuincaillerieListe and writes that time into a single double, ouverture, on every call. Each repetition overwrites the one before, so the value given to bilan.Duree is simply the last run's time. That makes the opened-time check against 300 depend on one sample, which is fragile for a benchmark: a cache miss or a garbage-collection-like pause in the final run, or an unusually warm one, swings the result. The comment I'm adding says the other figures are medians, so I align with that.

I'll keep every sample in a QVector<double>, sort it after Comparer returns, and take the element at size()/2. A median resists outliers better than a mean, and it needs no change to Comparer's interface. std::sort needs <algorithm>, which the file may not include yet and which I have to check. With an even count this takes the upper middle element, which is fine here. The vector must not be empty. That holds only if Comparer calls the lambda at least once, which I should confirm for repetitions ≥ 1.